The main programming panel is missing most of its tool set. Cut, Copy, Paste and Delete do nothing. So do assembling, disassembling, downloading and uploading hex files, the port choice, printing and the print information, the equivalents window, and the Delete Labels and Trash Unused Strings tools. The timers those features rely on never reach any handler. The program table also does not respond to mouse press, move and release, which drag selection and the comment and replace picks need. All of these should work from the menus and the table, as users expect.

Separately, the Insert/Overwrite label is set with literal text in several places, and it should stay consistent everywhere.

Today the panel owns the keypads, the symbol panels (Find, Place, Replace and the rest) and PrintComment, but no object for any of the missing tools. The write-mode label is set by hand in four places: the constructor, New_File, Open_File and WriteMode_Click. Each sets the literal "Insert" or "Overwrite" plus a colour. InsertMode then compares the label text against "Insert". IdleState and EntryMode_Click compare the entry-mode caption against "Data &Mode" or "Program &Mode". In the host's TimerId, the trainer, print, disassembly and equivalents entries are bare placeholders that TimerFired never dispatches. The menu wiring only covers the view, write-mode and tips commands.

The missing features each keep state across several timer ticks or dialog events: a download chain, a paged print run, a four-step disassembly build, and the equivalents window's focus delay. Adding dozens of members and methods to ProgrammingPanel would bloat it further. Instead I give each feature its own object, constructed with *this so it can reach the panel's tables and labels. These are EditClipboard as Clipboard, the RenumberDialog type as Equivalents, HexTools as Hex, the DataDialog type as Disassembly, TrainerLink as Link and PrintRun as Print. The two dialog type names do not obviously match what they do, so the member names carry the meaning. These members are declared after Find, Replace and PrintComment and are built in that order. That matters only if a constructor touches another subsystem, which I expect none to do; each should just store the reference.

For the write mode, the label text is itself the state. So I keep one pair of constants, kInsertText and kOverwriteText, and make SetWriteMode(bool) the single place that picks text and colour. InsertMode compares against the same constant, so the two cannot drift. The constructor, New_File, Open_File and WriteMode_Click all call SetWriteMode, and the toggle becomes SetWriteMode(!InsertMode()). In the same spirit, InProgramMode wraps the caption check, and IdleState uses it. The caption literals move to kDataModeCaption and kProgramModeCaption. I need to confirm those constants exist where the menu is declared, or add them there.

On the table I declare handlers for mouse press, leaving the current cell, release and the move. The comment explains the order in which the grid reports them and what each argument means. The move carries the pointer's distance from the left edge in twips, and the release carries the row where the selection ends. PickCommentRow and the two replace picks give the comment and replace tools a panel-level entry point. DeleteLabels_Click and DeleteUnusedLabels_Click live on the panel rather than in a subsystem, because the assembler also runs the unused-string cleanup.

Beyond this header, several other pieces have to change. TimerId gets real entries: CreateDnldString, DownloadTimer, PortCloseTimer and CreateHexTimer for the link; six print timers; four disassembly steps; and DelayTimer and XXDelayTimer for the equivalents window. TimerFired routes each one to its owner. The main window registers the new menu commands, including the indexed PortOption and PageOption items. The Host comment should say that the equivalents window, the disassembly dialog and the print information window are shown modal: the call returns at once, and each dialog's own events then go to its own model.

Tests should pin down the write-mode behaviour. A fresh panel, New_File and Open_File all leave "Overwrite" in red. WriteMode_Click toggles to "Insert" in dark green and back, and InsertMode agrees with the label each time. IdleState should return ProgramState exactly when the caption is the data-mode caption. Each new TimerId should reach the intended subsystem handler, and each new menu command name should invoke the right method, including every index of the port and page options.